The scan mode, meaning deleted, deep or formatted scan, is passed around as a bare int64_t. The scan-mode page uses 0, 1 and 2. The home window and scan records use their own constants or literals, and the data manager keeps yet another enum. Nothing ties these together, so a mismatched number compiles silently. I want one shared scan-mode type that every place uses, so the meaning of each mode is unambiguous and checked by the compiler.

Right now NSSelectScanModeView stores SelectMode_ as int64_t and starts at 0. setSelectMode takes an int64_t and maps 2 to the third card, 0 to the first and anything else to the middle one. ScanDiskModel chooses 0, 1 or 2 from isDeleteScan and isDeepScan, and the button handlers pass the same literals. Elsewhere, ScanRecordFile has kModeDeleted, kModeDeep and kModeFormatted, NSScanDataManager declares its own kDeleteScan, kDeepScan and kFormattedScan enum, and the home window compares ScanMode_ to literals.

Rather than pick one of those existing constants, which would tie the view to the data manager or the record file, I'll use zk::scan::ScanMode from a small scan/ScanMode.h header with kDeletedScan, kDeepScan and kFormattedScan. The view's field, getter, setter and handlers all switch to it. The card index still follows mode order, so the mapping keeps the same shape, now stated with names and a comment. The record file, the fuzz seeds, the home window and EScanMode need to change too. Tests should pin that each mode selects the matching card, that the default is deleted, and that RecoveryType and ModeOfRecoveryType round-trip.